The folder selection form reads a folder's row by running its own query on the shared connection, building the SQL and binding the folder number itself. Other folder forms do the same. Folder row reads should go through one shared core call so every form fetches the row the same way.

Right now frmSelect::RetrieveFolder trims mainID, converts it with toInt, and passes core::folderRowQuery(s_.link) plus that number straight to s_.link.sharedConn().query. frmFolders::readFolder repeats the same pairing of query text and parameter. The query text is already shared, but each caller still reaches into the connection and binds the parameter itself. I would rather not keep exposing folderRowQuery to forms. A single core call that takes the link and the folder number owns both the SQL and the binding, so callers can no longer drift apart. It also matches how sibling forms are moving inline queries behind named helpers.

The caller should keep its current behaviour. Non-numeric input still becomes 0 through toInt, and the recordCount() > 0 check still decides whether anything is shown. I need to check which header actually declares readFolderRow before I include it here. A test should confirm that the helper returns the same columns as the old query for an existing MainID, and an empty recordset for a missing one.